Two list helpers behave in ways callers cannot live with. LinkNewArray gives back a chain of separately allocated nodes, so callers cannot reach node i by indexing the result. They want a single block where element i is node i, each linked to the next, with a clear way to release it as a whole. LinkUnlink frees the node it takes out, yet callers usually found that node first with LinkFindNode and still hold a pointer to it, which is left pointing at freed memory. The unlinked node should survive as a one-node list owned by the caller.

Today LinkNewArray loops count times and pushes a new node onto the front each time, so the result is an ordinary chain of individual allocations released with LinkFree. The nodes are not contiguous, so array-style access such as array[i] is meaningless. LinkUnlink calls Detach with LinkCmpPtr to take out the first node whose data pointer matches, then deletes that node. A caller who located the node with LinkFindNode and kept the pointer now holds a pointer to freed memory, and any later use of it is undefined behaviour.

For the array I allocate one block with new LinkList[count](). The value-initialisation zeroes every data and next field. I then set array[i].next to &array[i + 1] for every i where i + 1 < count. The last element keeps the null next it got from zeroing, so the block is still a normal list that every other function can walk. I could have kept separate allocations and handed out an index table, but a single block is what makes array[i] mean node i, and it needs one allocation instead of count.

A block from new[] cannot go through LinkFree, because that deletes node by node. So I add LinkFreeArray, which does delete[] on the block, and the header comment has to say the block is released only as a whole. The cost is that operations which delete individual nodes must never be applied to such a block. Removing, unlinking and freeing a single element are all out. The header warning covers this, but callers that currently pass LinkNewArray results to LinkFree need to be found and switched to LinkFreeArray.

The edge cases for LinkNewArray are small. A count of zero or less returns nullptr before any allocation; the old loop also returned nullptr there because it never ran. A count of one gives a single zeroed node with next null. The static_cast to size_t happens only after the sign check, so a negative count never turns into a huge allocation size.

For LinkUnlink I drop the delete and keep the detach. The header promises that the node's next becomes null, so it is a valid one-node list the caller frees with LinkFree. Whether Detach actually clears next still needs a look; if it doesn't, I have to null it here, or the caller's "one-node list" would still reach into the rest of the list. This is an ownership change in the other direction too: any caller that relied on LinkUnlink freeing the node would now leak it, so those call sites probably need a LinkFree added. While I'm in the file I also put every single-statement if, for and while body, and the one-line function bodies, on their own lines for a consistent style. None of that changes behaviour.

Tests should pin down the following. LinkNewArray(3) yields array[0].next == &array[1] and array[1].next == &array[2], array[2].next null, and all data null. Counts 0 and -1 return nullptr. LinkCount on the block gives 3, and LinkFreeArray releases it cleanly. For LinkUnlink, a node found with LinkFindNode is no longer in the returned list but is still readable, with its data intact and next null. Unlinking the head returns the old second node, and LinkFree on the unlinked node then releases it under a leak checker.